Today a command from the main window is refused only by checking whether the monitor page is running. Nothing actually stops a command and the monitor, or the monitor's list of variables, from talking to the unit at once. The serial line needs one owner at a time. Commands and sub-page reads should wait for a list read that is in progress. They should be refused, with the operator told, only when the monitor really holds the line.

Right now RefusedWhileMonitoring lets a command through unless MonitorPage->Running() is true, and SubPageReadHeldByMonitor does the same test. That asks a question about the UI, not about who owns the line. The monitor's variable listing also reads the serial number and sensor count directly on the GUI thread. Once that listing moves to the monitor's worker, "not running" no longer means "not using the line". The channel now carries a Line that can be taken as a lease, and the driver refuses exchanges from a thread that does not hold it. So the main form should take the same lease instead of guessing. I'm replacing the refusal check with TakeLineFor(action, lease), which returns true when the command may run. The RunAction caller keeps the lease alive for the whole command.

Off-line actions (archive file load/save, access level, about, exit) pass without a lease, as before. If the line is already HeldHere, the command is nested inside another one and must not try to take it again. Before taking the line I call MonitorPage->FinishListing(), so a list read in progress ends and its queued results are delivered. If Take still fails, the monitor holds the line, which is the only case that gets the warning. The sub-page check follows the same pattern: finish listing, then report "held" only if some holder exists and it is not this thread. Tests and benches that drive the channel directly now have to take a lease. A driver test should pin down that an exchange without the lease sends nothing and reports LineNotLeased.